The tool's output of a reading cannot be trusted by scripts or users. Under a locale with a decimal comma, weights can come out as "1,250" instead of "1.250". A reply the scale sends that cannot be read is reported as status I, as if the weight were unstable. When a port cannot be opened, nothing says why: missing, no permission, busy, or settings refused. The JSON has no timestamp and no status name. The JSON should be well formed, it should carry these facts, and the text and JSON forms should agree.

Today three_decimals formats with snprintf "%.3f", so a C locale set to a decimal comma puts a comma into both the text line and the JSON. That JSON is invalid, and any script that parses "weight" breaks. std::to_chars with chars_format::fixed and precision 3 never looks at the locale and gives the same three decimals, so I use it. The simulator's weight parsing probably needs the same treatment with from_chars, so that what the tool reads and what it writes agree.

status_letter takes only the weight: -2 is N, -10 is S, and everything else is I. The module returns -1 both for status I and for an unreadable reply, so the weight alone cannot tell them apart. The reply bytes can. I make status_letter take the whole WsrLeitura. With a 7-byte reply the letter is bytes[1]. With an 8-byte reply I search backward for the last STX (0x02), skip any spaces after it, and take the first remaining character. If that character is 'I' the status is I. Otherwise I return 0, meaning unreadable. The edge cases are an 8-byte reply with no STX at all, an STX followed only by blanks, and any other reply length. All of them must yield 0 and must not read past bytes_resposta. Downstream, status_key and status_text turn the letter into "unstable", "negative", "overload" or "unreadable", and the text also explains what each letter means.

For "no reading", describe currently prints three_decimals(0). I print reading.peso so the number shown matches what the library returned. When the reason is port-unavailable I append the cause (missing, permission, busy, settings refused, not a serial port), taken from reading.causa. reason_key and reason_text now fall back to "other" and "unknown reason" where they used to return empty strings, and cause_key and cause_text get the same treatment for unknown causes. describe no longer formats failures and returns an empty string for them. The caller probably has to print the message itself, through the new message_utf8.

The JSON is built by hand with a small escaper, and every new field would add more to get wrong. I switch to nlohmann::ordered_json so that key order stays stable for people reading it and escaping is handled by the library. to_json gains a time argument, which goes first. "weight" stays null for failures and becomes a plain number rather than one preformatted to three decimals. Status readings get "status" and "letter", and letter is null when the reply is unreadable. Port-unavailable readings get "cause" and "system_error". The message is read with strnlen bounded by the size of mensagem, so a buffer without a terminator cannot run over its end.

Other code has to follow. The header needs the new signature and message_utf8, and every caller of to_json must pass a timestamp and serialize the result. Whoever printed the old "failure: " line now has to produce that text. The build needs the nlohmann dependency, which I still need to check is already available to this target.

Tests should fix several behaviours. Run with a decimal-comma locale and assert a dot in both the text and the JSON. Build -1 readings from a 7-byte reply with 'I', from an 8-byte reply with blanks after the last STX, and from garbage, and check the letter and the status key for each. Check that an unknown reason maps to "other", that each cause maps to its key, and that a mensagem with no terminator is handled. Check that control characters in the message come out escaped in valid JSON.